On a high-density screen (200 % and 150 %), the title strip on the main window comes out wrong. The minimise and close glyphs and the press-highlight tints are drawn at 1x. The strip's backdrop is rebuilt from a compressed snapshot that drops the density. Hover and press effects recolour only a quarter of the pixels they should. The strip should show the glyphs' dense twins pixel for pixel, with transparent magenta let through. Hover tints should cover the whole block at any density. When the window moves to a screen of another density, the strip should redraw correctly.

Right now `drawGlyph` loads each glyph at its default density. `composeTitleStrip` turns the finished strip into the canvas background by decoding `canvas.snapshot()` through `QImage::fromData`. That round trip loses the device pixel ratio, so the background comes back as a plain 1x image. `recolourBlock` walks logical coordinates, from `block.left + 1` across `block.columns` columns and rows 1 through `blockRows`. It calls `canvas.pixel` and `setPixel` there, but the canvas surface is becoming `size() * density_` pixels, addressed in surface pixels. So on a 2x surface the loop would touch a quarter as many pixels as the block holds, at half the block's offset, so mostly outside it.

The canvas is being reworked to hold a dense surface and expose `density()` and `surface()`. This code has to follow it. For glyphs, I pass `canvas.density()` to `loadImage`, so the twin is picked and `drawPicture` places it at the scaled origin. For the background, I copy `canvas.surface()` directly rather than go through the snapshot bytes. The copy keeps its device pixel ratio, which is what `setBackground` now reads to set the density. For the tint, I scale the loop bounds by `d`: x runs from `(block.left + 1) * d` up to, but not including, `(block.left + block.columns + 1) * d`, and y runs from `d` to below `(blockRows + 1) * d`. At d = 1 this matches the old inclusive ranges exactly. Keeping the effect per pixel means compounding still works until the block is cleared.

Density can also change at runtime. The window already reapplies the plain backdrop on `densityChanged`, and I assume that slot runs before mine because it connects first. Mine then recomposes the strip and calls `resetFlags()`, so no stale hover state survives. A test should build the main window at ratio 2 and check that the close glyph's twin sits on the strip with magenta skipped. It should then send pointer moves and compare against the expected hover tint over the full logical blocks.